Two things are wrong on both phone and tablet. First, the accessibility readout lists things that are not in sight. On the tablet a screen that another covers is read beside the one over it, so names appear twice. The search field hidden under the bar is read before the list is pulled down to reveal it. During study the card list underneath is still read. Second, after a study session the card list's Edit item loses the app's tint. It should keep the tint, turn grey and disabled while grouped by difficulty, and regain the tint when grouping returns to none.

The readout that these eye-level tests check is supposed to match what a person sees. Today it probably walks every view that is present and not hidden, not every view that is actually visible. On the tablet the split layout is the likely source of duplicates, because the screen a study session covers stays in the hierarchy beside the presented one. On both idioms the search field sits scrolled up under the navigation bar and still gets read. When Memorize presents the study screen, the list behind it ("How do I rate myself", "Multiple Choice" and the rest) also stays readable. My fix has to decide visibility by what covers what, not by whether a view exists. I still need to check where the readout builds its list and whether it already clips to the window or only to the superview.

I would rather not special-case the search field or the study screen. The underlying rule is general. An element is read only if some part of it is on screen and not under an opaque sibling or a presented screen. A covered screen's subtree drops out entirely. An element clipped by the bar drops out until scrolling brings it below the bar. If I hardcoded the search field, the next hidden control would fail the same way.

The edges matter. The search field and the Difficulty radio must appear once the list is pulled down, so the check has to run again after scrolling and not be cached from the first layout. The test pans from the tutorial row 20 points in, at half its height, by 300 points down at a velocity of 1200, in 8 steps, then settles before asking again. The roles checked for repeats are button, row, textbox and radio. A row partly under the bar should probably still count as in sight.

The tint problem is separate. After the study screen is dismissed, the Edit item probably takes its colour from a dimmed or captured state left over from the presentation, or from being disabled and re-enabled without its appearance being restored. Grouping by difficulty must disable editing and show the item grey. Choosing None must restore both the enabled state and the app's tint. I need to find where the grouping toggles the item and where the presentation adjusts tint, and confirm which of the two leaves the stale colour.

The test for this measures the pixels a person sees. It renders the screen at scale 2 and samples the Edit button's frame in half-point steps. It takes the darkest pixel (lowest channel sum, below 3) so the bar's light fill does not dominate. It compares that pixel to the key window's tintColor within 0.1. For the disabled state it asks only that red and green agree within 0.05, which means grey. That way the test does not depend on the exact disabled shade.

Both tests run on phone and tablet through the existing parameterised suite. The tint test first rates cards Easy until Start Over appears, failing past 20 ratings, then taps Done, so it covers a full session. Each check of what is read or drawn prints names() or the colour's description, so a failure says what was read or drawn.